The sweep tab and the profile panel each carry their own private copy of the same command-button helper. Each also repeats the same few steps to give its table a "Save as CSV…" context-menu entry and a matching button beside it. These copies can drift apart, so one table's save command could come to look, sound to a screen reader, or behave differently from another's. The wanted outcome is one shared way to make command buttons and a table's CSV save command. Every table should then get the same behaviour, and no visible behaviour should change.

Today SweepTab and ProfilePanel each define an anonymous-namespace `button()` that makes a QPushButton. It sets the object name, the accessible name and the tooltip, and turns off auto-default. Both then build a QAction labelled "Save as CSV…" with an object name, connect it to their own `saveCsv`, add it to the table view, and wire a button's `clicked` to the action's `trigger`. The shared table helpers already build the "Copy table" button inline with the same four settings, so there are three copies of that setup. I plan to move the button setup into a shared `commandButton` and have `copyableTable` use it. On top of that I'll add `addSaveCsv`, which takes the view, the parent, both object names, the spoken name, the tooltip and a `std::function<void()>`. Each caller keeps its own wording and its object names, "saveSweepAction"/"Command_SaveSweep" and "saveProfilesAction"/"Command_SaveProfiles". That matters because the names are probably used to find widgets in tests or automation.

The action is parented to the view, and `parent` is the connection context, so the lambda stops firing once the owning widget is gone. The header needs `<functional>` and the two declarations. Both call sites drop their local `button()`, and SweepTab's Compute button calls `cuneola::ui::commandButton`. A test should look up each action and button by object name. It should check the label, the accessible name and the tooltip, that auto-default is off, and that clicking the button runs the save callback.